When a job is stopped during its first homing, while the G28 is held by the ready line and both heater targets are already set, the heaters should end at 0 on the board itself. This holds whether the stop comes from the screen, a LAN M26 or a Polar Cloud cancel. Today the tests only check the program's own view, so a board left heating goes unnoticed. Tests need a way to read the targets the board actually holds.

The shared test helpers can ask the program's printer for its targets with targetTemperature, but they can't ask the simulated board what it holds. The board reports its heaters in its state line, read through control("state"), in the form "T0:<now>/<target> ... B:<now>/<target>". I'll add a small inline helper next to hasLine and stackTypes. It finds " T0:" and " B:" and takes the text after each following '/' up to the next space. It returns "<extruder>/<platform>", which lets a test compare against "230/70" before the stop and "0/0" after it. If either marker is missing, it returns an empty string rather than guessing. The leading space in each search string probably keeps it from matching inside another field. I should check that the B: target is always followed by a space, since the take would otherwise run to the end of the line.

The helper serves the new screen, LAN and Polar tests. Each one holds the ready line, waits for motion mode 4 and the set targets, stops the job, frees the line, and then expects both the board's targets and the program's to reach 0.